Forcing the IFMA round path on should have no effect on a machine without AVX-512 IFMA. Today it is unclear whether the override still switches the path on, builds an IFMA context, or changes round results there. It must silently fall back to the portable path.

Tests here gate on has_avx512_ifma() and SKIP_WITHOUT_IFMA(), and ScopedIfmaUse(1) turns the IFMA path on for a scope. What has no test is the forced case on a processor without the feature. In that case ifma_active() should still report false, no per-thread IFMA context should be built, and round_base2 should give the same answer as the portable path. If the override can skip the capability check, a forced run on such hardware could try to build a context or run unsupported instructions. The guard itself may need a look wherever ifma_active consults ifma_capability.

To test this on any machine, I fake the missing feature by setting ifma_capability to 0 rather than skipping. I save the old value first. I read ifma_active inside the forced scope, then call round_base2 and read ifma_thread_builds before restoring the capability. Only after the restore do I assert: active is false, the build count is unchanged, and the result matches round_base2(n, 0). Restoring before the assertions means a failure does not leave the capability faked for later tests.